When the spy reads a Firefox page over the accessibility bus, the window made of the web document comes out without a usable place. Firefox only works out where a page lies the first time something asks, and until then it reports the document as having no extents. The captured page therefore cannot be placed or matched by screen position. The captured document should sit where the page actually shows, filling the browser view that holds it, so that capturing a form in Firefox gives the same page as capturing it in WebKit.

ReadObject walks the tree and makes a window for each object. It stops descending at any object that manages its descendants and at an ATSPI_ROLE_DOCUMENT_WEB object, so the document's window is a leaf whose rect is whatever extents the object reported. For Firefox that is nothing until the page has been asked about, so the rect is unknown. After the walk, ReadAtspiWindows calls tree.Finish() and then ShowVisibleWindows, which copies kVisibleWindowStyle from parents onto the windows under top windows.

I plan to note each document window while reading, but only when it differs from its parent (window != parent), since that is when it has a view above it. Once reading is done and visibility is settled, a second pass runs over those windows. For each one, if source_.GetParent gives a view and IsPlaceUnknown holds for the document's rect, the document takes the view's rect. A document that already reports a real place keeps it, so WebKit and an already-laid-out Firefox page are left alone. I do this in a pass after tree.Finish() rather than inside ReadObject, because by then the parent's rect is probably settled. Keeping a list avoids walking every window again. The test should replay both recordings, firefox-form.fixture and webkit-form.fixture, capture the same form through the HTML capture at a screen point, and expect the same windows and page address from both.